Importing an NF-e XML that repeats a group or element more often than the layout allows goes through silently today. Examples are two emit blocks, two prod in one det, two ICMS00 inside ICMS, or ICMS00 and ICMS10 together. The reader takes one occurrence and drops the others, so an order can be created from data that is not what the document says. Such files should be refused, and nothing should be written. The message should name where the problem is: the note, or the item number with its product code. It should give the element path, the count and the allowed maximum, or name both conflicting groups. A group that is simply missing should still be read as empty, as it is now.

LerDocumentoImportacao walks the generated model directly: Get_infNFe, Get_det, and then a Leitor per field. The model's accessors return one occurrence of a singly-typed child and never complain about a second one. That is why a duplicated emit, or two choice members under ICMS, are read without error and one of them is lost. I don't want to sprinkle count checks over every accessor call in the reading code. I'd rather reuse the layout checker, CheckLayout with LayoutScope::Occurrences, which already knows maxOccurs and the choice groups from the schema. It reports the first LayoutFault it finds, with its kind, item, count, allowed maximum, element and others.

So before anything is read, inside the existing try, I call a helper that runs that check and turns a fault into FalharImportacao with a Portuguese message. For an item fault I look up cProd through Get_det, guarding that item is within Count(), and cite the code. The path is cut with section on '/' so that it starts after NFe/infNFe, or after NFe/infNFe/det for items. This gives "dest/enderDest" or "imposto/ICMS/ICMS00". An Excess fault, or any fault with no others, gets the "tem N elementos … no máximo M" wording. A choice conflict names the element and others.value(0) as joined groups. FalharImportacao throws, so the second call is reached only in the choice case. Missing groups must not be refused, so only this occurrence scope is used, not a full schema check.

The tests should pin the exact messages for duplicated emit, enderDest, prod, ICMS, ICMS00 and PISAliq, and for ICMS00 plus ICMS10 together. They should also check that the PEDIDOS count is unchanged after a refusal. A separate case should check that a document missing optional groups still imports, with those groups read as empty.